The disk preview draws the loose pieces with its own copy of the arithmetic that places a run on its ring: the angular step, the ring's turn and the sign flip for a mirrored disk. It also builds its own four-corner outline for each piece. The cut outlines produced for the disk do the same work separately. If either copy changes, the preview can drift from what is actually cut, and the user would be shown a misleading picture. I want one place to decide a run's outline, so the preview always matches the cut geometry.

Right now `diskGeometry` works out `step` as 360 divided by the number of words. Inside its loop over runs it computes `from` and `to` from `run.first`, `run.length` and `band.turn`, swaps and negates them when `settings.mirror` is set, and passes them with the kerf `offset` to `annularSector`. `diskPreviewSvg` repeats the same angle steps for each piece from `loosePieces`. It then builds the loop itself with a local `corner` lambda and a bulge of tan((to − from)·π/720). That second copy probably draws the same shape as `annularSector`, but nothing keeps the two in step.

I'll pull the per-run work into one free function. It takes the geometry, the settings, the run and an offset, and returns the loop. I'll declare it in the header with the offset defaulting to 0, so the preview can call it without a kerf. Taking the whole geometry, not a band and a step, lets the function look up the band itself through `run.ring - 1` and derive the step from `geometry.disk.words`. That keeps callers from passing parts that don't belong together. The catch is that the lookup assumes rings are numbered from 1 and line up with `geometry.rings`. The index is cast straight to `std::size_t` with no range check, so a bad ring number would read out of range. Since `step` now lives in the function, `diskGeometry` no longer needs its own copy. The preview drops its lambda and hand-built `TOutline` and uses the returned loop.

A test should check that a loose piece in the preview has the same vertices as the matching cut outline with zero offset. It should cover both mirrored and unmirrored settings and a nonzero band turn. A second test should confirm that a nonzero offset still moves the run's edges inward as before.